LockedDocument quietly falls back to the plain system file layer when no layer is given. That makes it easy for a caller to skip the layer the programs are supposed to write through, without noticing. Every place that builds a document should have to say which file layer it reads and writes through, so the choice is always deliberate.

Today the LockedDocument constructor has a default argument of FileLayer::System(), so writing `engine::LockedDocument document;` compiles and picks that layer silently. I want the parameter to be required and the constructor to keep only `explicit LockedDocument(FileLayer& files)`, with a short comment saying it reads and writes through `files`. Once the default is gone, every default construction stops compiling, and the compiler lists each place that needs an explicit choice. I could keep the default and check call sites by hand, but nothing would stop new callers from skipping the choice again.

In this test file, both documents only load and compress an HTML page from a temporary folder, so passing FileLayer::System() keeps their behaviour unchanged. I also include engine/posix/DurableFileLayer.h here, matching the other test files that now pick their layer explicitly. The same edit is needed in the other tests, benchmarks and small tools that build a document. A member document inside a fixture has to use brace initialisation. In the publication tests, Publication::Make now also takes a writer built on the durable layer. No new test is needed: the build failing on any call site still missing a layer is the check.